A reference mark ("※") in the Skip column of an imported channel file is silently rewritten to "*", so the channel ends up marked as skipped. The cell should be kept as written, and only a real "*" should make the radio skip the channel.

Today `CellFault` takes the cell text by reference. When the column is `ColSkip` and the text is exactly the reference mark, it replaces the text with "*" before `CellCode` checks it. The table then stores "*" and the channel is encoded as skipped, even though the file never said "*". That changes the user's data without telling them.

I will drop that rewrite and the `ReferenceMark` constant that only served it. I will not refuse the mark outright, because files from spreadsheets carry it. Instead, `CellCode` should accept "※" as it stands next to "" and "*", and its refusal text should list all three. `SkipCode` has to give "※" the no-skip code, and that still needs a look. Empty cells still pass, and anything else, such as "x", is still refused.

The import test should pin down three things. "※" is stored as "※" and "*" is stored as "*". In the encoded record, the skip field reads "01" only for "*" and "00" for a kept mark.